Today the native engine keeps its undo entries only in memory until they are flushed to the log files. A crash or abort partway through an install loses them, so the changes already made cannot be rolled back. The entries must reach disk as they are collected, and dropped entries must be recorded as well, so that an interrupted run can be recovered.

Right now TNativeLog::Collect pushes an entry onto pending_ only when logging is enabled, and DropLast pops the last one. Nothing is written until Flush appends pending_ to the four log files. Anything that happens between a change and the flush exists only in process memory. The fix is to let an observer in the log, the TUndoJournal interface, hear about each entry. Collect calls Collected before the push, which matters because the header comment says the journal hears of an entry before the change is made. DropLast calls Dropped before the pop.

I am guarding both calls behind enabled_ and a null journal_. With NATIVE_LOGGING set to FALSE, or with no journal attached, behaviour stays the same. DropLast should still return early on an empty pending_ so that no stray drop is recorded. Keeping it as an observer, and not writing the record file directly from TNativeLog, keeps the log free of file handling. The reformatting of the suffix loop in AcceptNativeLogBase is cosmetic. A test should check that a mock journal sees Collected before the entry is pending and Dropped only when an entry is really removed, and that it sees neither call when logging is disabled.